When a user cancels an org preparation, the app reports it as a failed operation instead of showing it as cancelled. Errors from REST calls are scrubbed of secrets before they reach the app, and that scrubbing turns every error, a cancellation included, into a plain message. A user's cancel should stay a cancel all the way through. Every other error should still arrive as a single call-failure text with tokens, session ids and similar values hidden. That now includes the standard-error excerpt the CLI adds when it returns no JSON.

Today `redact_rest_error` returns a `RestError` of kind Message whatever it is given. The existing test states this directly: a `RestError::cli(CliCancelled{"stopped"})` comes back as Message. So when `app_error_from_rest_error` later maps the result, it can no longer see a cancellation and produces a general operation error. That is why a cancelled org preparation shows up as a failure. Redaction flattens too much.

I want redaction to keep only the cancellation as it is. It stays kind Cli with a `CliError` of kind Cancelled, its text is unchanged, and it maps to `ErrorKind::Cancelled`. I could instead make every caller check for a cancellation before redacting, or have the mapping guess from the text. The first spreads one rule across many call sites. The second depends on wording. Doing it inside the redaction function keeps the rule in one place. I keep the cancellation text verbatim, on the reasoning that it is probably our own wording rather than CLI output. That is worth confirming at the point where `CliCancelled` is built.

Every other kind still becomes Message with its secrets replaced by `[REDACTED]`. That includes Prerequisite and the non-cancel CLI kinds such as process-failed and no-JSON, and all of them map to `ErrorKind::Operation`. No-JSON matters more now because its text quotes the first non-blank line of standard error, which can hold an `x-sfdc-session` header. So the redaction must run over the composed text and not just over the bare sentence. The test should pin down the cancellation's kind, inner kind, text and mapped app kind. It should also pin the exact redacted text and the Operation mapping for a message, a prerequisite, a process failure with a Bearer token, and a no-JSON whose standard error carries a session header.